Every painter surface keeps its own cache of fonts and shaped texts. A fresh picture, such as a page opened in a new window or a report picture made for every run, therefore shapes all its legends and numbers again, even though earlier pictures already laid out the same text. The laid-out fonts should be kept for the whole program and shared by all surfaces, so new pictures start warm. Text shaped for one device (printer, dense screen) must never be reused on another.

Today each PainterSurface owns a GlyphCache as a member. fontFor calls GlyphCache::fontFor with the metrics device and metricsDpi(), so a cached font is keyed only by its spec and a dpi. That was enough while a cache lived and died with one surface, because the device never changed under it. Once surfaces share one cache, the dpi alone is not a safe key. A surface on a high-density screen has the same dpi but a different devicePixelRatio. A printer and a picture can also agree on dpi while being different kinds of device. So I'm adding a virtual metricsRatio() that defaults to the device's devicePixelRatio, and I'm keying fonts on a resolution made of dpi, ratio and devType. The member becomes a reference to the program's cache, GlyphCache::Shared(), and the constructor binds it.

Making the cache program-wide has lifetime costs. Glyph runs must not outlive the application's font engines, so the cache is created on first use, never destroyed, and emptied from a post routine. It should also be emptied when the font database changes, which needs a clear(). The cache is used only from the drawing thread. cachedEntries() now counts the program's entries, not the surface's, so its comment changes. Tests should check three things: a second surface reuses the entries of the first, the same spec at a different ratio or device type gets its own entry, and clearing the cache leaves nothing behind.